On the connection info page, the remote shell details (sqlite3 version, path and safe mode) and any start-up warnings are shown as word-wrapped caption text. A long path or a long warning wraps across several lines, and the page has no room for that, so the card grows and the layout gets crowded. Each of these items should take a single line, cut short when it is too long, with the full text still available on hover. Warnings should keep their orange colour and still appear one per line.

Right now `remoteShell_` and `remoteShellWarnings_` are both plain labels made with `ui::label` in caption2 style, with word wrap turned on. The shell line can also be selected with the mouse. `refresh()` joins every warning into one newline-separated string and sets that on the single warnings label. On a narrow card, a long sqlite path or a verbose warning wraps, and the card grows taller than the page allows. Nothing else constrains it.

I'll switch the shell line to `ui::ElidedLabel`, set caption2 through `ui::font` and keep the secondary colour. After setting the text I copy it into the tooltip so the elided part can still be read. The mouse selection goes away, and the tooltip takes its place. For the warnings I can't elide one joined multi-line string sensibly, because eliding works per line. So `remoteShellWarnings_` becomes a container `QWidget` with a zero-margin `QVBoxLayout` holding one orange `ElidedLabel` per warning, each with its own tooltip. The member's type in the header has to change to match. I also need a new `shownWarnings_` QStringList member there. `refresh()` probably runs repeatedly, and rebuilding the child labels every time would churn widgets and drop a tooltip the user is looking at. So I rebuild only when the warning list actually differs from the one last shown. When I rebuild, I delete the old children found by `findChildren<QLabel*>()`. That relies on `ElidedLabel` being a QLabel subclass, which I still need to check. If it isn't, the old labels would pile up.

The visibility logic stays the same: the container is hidden when there are no warnings, so an empty list leaves nothing on screen. A widget test could check that a long path yields one elided line whose tooltip holds the full text. It could also check that two warnings yield exactly two labels, and that a second `refresh()` with the same warnings keeps the same label objects.